Two problems with how scores are saved. A write past the process's file-size limit can still end the game, for example the error message after a failed save. The save's temporary file is also named differently on each system. Saving past a size limit should only fail, and every system should use "scoredata.xml.tmp".

On Windows, replaceFileAtomically writes to path + ".new", moves it over the target with MoveFileExA (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), and deletes the temp file if either step fails. The POSIX version uses ".tmp" and ignores SIGXFSZ only inside the save, through a scoped guard that restores the old handler. Once the guard has restored it, the message that follows a failed save, or a library's line to standard error, can still get SIGXFSZ and end the program. I am replacing the guard with one process-wide ignore that main calls first and the save calls again. I am not widening the guard's scope, because output after the save still runs unprotected.

main now calls this on every system, so Windows needs a definition or the link breaks. Windows has no such signal, and a write past a quota just fails, so an empty body is correct. The temp suffix moves to one shared constant that both systems use. A ".new" file already left behind by an older Windows build will probably stay there. A test should check that the temp name is the target plus ".tmp" and that no temp file remains after a failure. Under RLIMIT_FSIZE on POSIX, a save should return false and the program should keep running.